Every single-file conversation reader finishes in the same way. It calls the builder with the file path, the file stem as fallback title and the file mtime, then wraps the optional result in a vector. This boilerplate is copied across readers, including the Copilot CLI session-state reader. Each reader should be able to state this ending in one line, with the same behaviour as today.

Today the Copilot CLI session-state reader ends by calling `std::move(out).finish(source.path, stem_text(source.path), mtime_of(source.path))`. It pushes the conversation into a fresh vector if one came back and returns that vector. The Continue and Aider readers repeat the same four lines almost word for word. The repetition is the problem: any reader could drift, for example by passing a different fallback title or by forgetting the mtime.

I'll give the builder a file-based finish that derives the stem and mtime from the path itself. I'll also add a small free helper that turns an optional conversation into a zero- or one-element vector. I'm keeping the general `finish` overload because probably some readers still need a custom title or time. When there are no messages, `finish` still returns nullopt, so an empty list is still returned. The reader's existing tests should pin the result: a session yields the same title from the stem and the same mtime as before, and an empty one yields no conversations. While I'm here I'll also rewrap the long `recognise` condition.